Timestamps that carry a leap second, such as one ending in :60, are rejected by the RFC 3339 parser even though RFC 3339 allows them. Such timestamps should parse. They should keep their ordering, so a leap second sorts after second 59 of the same minute and before the next minute.

Today parse_rfc3339 rejects any second above 59, so a valid leap-second timestamp returns nullopt. I can't just raise the limit to 60 and add it into unix_seconds. That would give the leap second the same count as second 0 of the following minute, and the two would be indistinguishable and misordered. Instead I accept 60, record it in a leap_second flag on Timestamp, and count it as second 59 of its minute. The flag then carries the "after 59" ordering, and the count never spills into the next minute. The offset subtraction and nanos are still applied as before.

Timestamp needs the new field, default false. Its comparison and any formatting probably have to take the flag into account; I still need to check those. I'm not checking whether the leap second lands on a real leap-second date or at 23:59. Tests should cover: :60 parses with the flag set; it orders between :59 and the next :00; :61 is rejected; ordinary seconds leave the flag false.